Each band can only act on the full stereo signal today, and High-pass and Low-pass bands are fixed at a single 12 dB/oct slope. Users want two more settings per band. One is a placement choice, so a band can work on something other than plain stereo. The other is a steeper slope choice for pass filters. Both settings have to work everywhere bands are described: state, presets, parameters and the editor. Existing sessions and presets must load unchanged, with Stereo and 12 dB/oct as the defaults.

The band fields are listed in the BandFieldId enum, and kBandFields describes each one: id, key, display name, kind, range, choice names, unit, steps, default, saving rule, getter/setter and text conversion. kNumBandFields is 10, and the table ends at release. BandSettings is gaining a BandPlacement placement (default Stereo) and a PassSlope slope (default db12). The generic machinery only knows about fields that are in this table, so I need to append placement and slope to the enum, raise the count to 12, and add two table rows.

Both new fields are enums, so they follow the pattern that mode already uses. There is a constexpr getter that casts the enum to int and then to float. There is a declared setter, and its definition probably goes in the matching source file, where it should round and clamp before casting back. Placement is a choice over { 0, 4 } using kBandPlacementNames. Slope is a choice over { 0, 3 } using kPassSlopeNames. Both default to 0 and use BandFieldSaving::unlessDefault. With that rule, a band left at Stereo and 12 dB/oct writes nothing new, so old files stay byte-identical and still load. I append the rows rather than insert them so that existing field indices, and anything keyed on them, keep their positions. That is probably important for parameter ordering. I still need to check that enum value 0 really is Stereo and db12, and that the name arrays have exactly 5 and 4 entries to match the ranges.

Tests should round-trip every value through the setters, and clamp out-of-range floats. They should confirm that a default band serializes exactly as before. They should also check that slope, although it is stored for every band, only changes the filter for High-pass and Low-pass.